The runtime kernel locks and signals its tasks directly with the standard library mutex and condition-variable types. Every lock and wait is therefore hard-wired and cannot be observed, swapped or instrumented in one place. We want all kernel-internal synchronization to go through one project-owned layer, so it can be controlled or diagnosed centrally. Observable kernel behaviour must not change.

Today `Kernel::Impl` holds a `std::mutex` guarding the task table, packets and buffers. It also holds a `std::condition_variable taskEnded`, plus separate `std::mutex` members for injection rules (`injectionMutex`) and the event sink (`sinkMutex`). Each `Task` has its own `std::condition_variable arrived` for queue deliveries. Because these are concrete standard types, every lock and wait site is tied to them. I plan to move them all onto a kernel-level mutex and condition pair declared in its own header, and to drop the `<mutex>` and `<condition_variable>` includes here. I prefer that to reaching for `std::condition_variable_any`. The types are the seam I need, and a single wrapper keeps waits and locks consistent in one place.

Changing the mutex type means the condition type must change with it, because `std::condition_variable` only works with `std::unique_lock<std::mutex>`. So every `unique_lock`/`lock_guard` and every wait or notify in the implementation file probably needs updating to whatever lock form the new types expect. That includes predicate waits and any timed waits. The wrapper has to keep spurious-wakeup and predicate semantics so that the `arrived` and `taskEnded` loops still behave. The existing kernel tests are what should pin this down. Task start and end, packet delivery wakeups, injection rules and event-sink callbacks should all behave exactly as before, and no waiter should be left stranded.